Indexing a trend document by its samples gets slow on large documents. Reading each sample's header to get its GL and SL fields appears to cost a pass over the whole sample, even though the header sits at the front. Building the location index should do work close to the header's size for well-formed samples. The resulting groups, sample positions, names and count must stay exactly as they are today, including for malformed samples.

The `TrendLocations` constructor walks the document from one `kStartSample` to the next. For each sample it calls `SampleHeaderView(document, pos)`, reads GL and SL from that header, and then searches for the following `kStartSample`. `SampleHeaderView` probably scans the whole sample to decide where the header ends and whether the sample is sound. That cost adds up over a large document when all I need is the text before "~<START RECORDS~".

I'll find the next sample start before reading the header, so the search is bounded by it. In a new helper I cut the document at `next`, or keep it whole when `next` is `kNotFound` for the last sample. Inside that reach I look for `kStartRecords` from `pos`. If neither `kEndSample` nor `kTrailer` appears between `pos` and that marker, the header is that span. Otherwise, including when there is no records marker in the reach, I fall back to `SampleHeaderView`. The bound also keeps a records marker that belongs to the next sample from being taken as this one's. I'm leaving `SampleHeaderView` untouched because other callers probably rely on its full checks. The fallback keeps odd samples on the existing path instead of my copying its rules. The loop then advances with the `next` it already has, so there is no second search.

Tests should check that the fast header equals `SampleHeaderView`'s result for a normal sample and for the last sample. They should cover a sample with no records marker before the next sample starts, and samples with an end marker or the trailer ahead of the records marker. The groups, SL names and sample count should match what the constructor produces today.